The C++ sources, tests included, have no single consistent layout. Each file is wrapped by hand in its own way. Some lines run past 100 columns, such as several refusal cases in the table tests. Short functions sit on one line in some places and not in others. Long braced lists are packed differently from case to case, and one include is out of alphabetical order. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole project laid out the same way by one formatter, with no change to behaviour or test expectations.

Right now the table test file is formatted by hand, and not evenly. The `Fields` helper wraps its parameter list with `offset` and `skew` on the second line. `PrintTo` for `RowsCase` and `RefusalCase` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` tables mix styles: most cases put the name and the `Fields(...)` call on the first line and the expected rows below. A few cases, like `StepBlank`, `StartBlank` and `EndBlank`, are crammed onto one line that goes past 100 columns. The other test and window sources show the same drift. Initializer lists are packed several to a line in `MainWindow`'s constructor. `Field` enumerators are grouped several to a line. The trailing comments in `RefusalKind` are padded by hand. `field_text.h` is included after `file_commands.h` and `file_dialog.h`.

The cause is simply that there is no shared formatter configuration, so each edit follows whoever typed it. Fixing only the over-long lines by hand would leave the next edit free to drift again. The better way is to fix one style and apply it to every file at once. That style has a 100-column limit, no short function bodies on one line, one constructor initializer per line, and one enumerator per line when the list does not fit. It also breaks a braced initializer's elements one per line once they no longer fit together, and it sorts includes. With that in place, a check can keep the sources in that shape.

Under that style most of the test cases become three lines: name, fields, expected result. Where the name and the `Fields` call fit after breaking straight after the opening brace, as for `EndNotReached` and `StepBlank`, the formatter keeps them together. That looks a little uneven next to its neighbours. I accept it rather than hand-tune around the tool, because hand-tuning is exactly what caused the drift.

The string literals are the edge case that matters. The expected rows contain runs of spaces, "…" and characters such as "°", "ˊ" and "″". The refusal messages are in Chinese. The tests compare these byte for byte, so the formatter must not split or rejoin any literal. It only moves whole tokens, so every literal stays as it is. The Chinese lines may look wider than 100 columns on screen because of double-width glyphs, which is fine. The comments in the middle of lists, such as the note above `ZeroStepFromAbove` and the ones inside `ModeSteps`, must stay attached to the case they describe.

Outside this file, the same pass reflows the azimuth tests, reorders the includes in the main window source, splits the `Field` declaration and realigns the comments in `RefusalKind`. Moving `field_text.h` up should be harmless as long as headers include what they use. That is worth confirming with a clean build rather than assuming.

Nothing here should change behaviour. The tests to rely on are the existing ones. Every parameterized case should keep its name, since the name lambdas return `info.param.name`, and every case should pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the layout in place.